The test support for the earlier 49-key panel keeps its own copy of the keyboard rig, the no-ports rig and the click helper. These copies nearly duplicate the ones used for the Orlune panel, and the earlier rig declares helpers that would each need their own definitions. The two test suites should share one rig and one click helper, so that a fix to either lands in both and the copies cannot drift apart.

Right now the earlier keyboard test header defines EarlierKeyboardRig with its own clock, ports and keyboard, and the keyboard is named "Quillary". It also declares protocolReceived, ledsSwitchedOff and readKeyboard on that struct, each of which needs a definition of its own. Beside it sit EarlierNoPortsRig and an inline click for KbdSettingComponent49. The Orlune side has the same three things for KbdSettingComponentVT49. The only real differences between the two are the panel type and the keyboard name, which is how the port names are formed.

The shared header is gaining a PanelKeyboardRig template over the panel type that takes the keyboard name. It also gets a PanelNoPortsRig template and a templated click, and protocolReceived and ledsSwitchedOff become free functions over a SimulatedKeyboard. With those in place, EarlierKeyboardRig can simply derive from PanelKeyboardRig<KbdSettingComponent49> and pass "Quillary". EarlierNoPortsRig becomes an alias, and the local click goes, because the generic click covers it.

I'm keeping the earlier names so the existing tests still compile. I'm using a derived struct rather than an alias for the keyboard rig because the name has to be passed in. One thing I must check is member order: keyboard is built after ports, so it is safe to construct it in the initializer list. A test should pin down that the earlier panel still reads the keyboard, meaning readKeyboard sees all eight LED-off messages, and that the Orlune tests still pass unchanged.